The thumbnail tests and the thumbmk integration test each carry their own copy of the code that reads a BMP's width, height and bit count from its header. The two copies should become one shared helper, so any fix to the header parsing reaches both tests.

The Thumb fixture's Shape() reads Path("o.bmp") with Bytes(). It returns an empty vector when the file is under 54 bytes. Otherwise it memcpys a 32-bit width at offset 18, a 32-bit height at 22 and a 16-bit bit count at 28. ThumbMkIntegration::Shape does the same on any path, reading through progrun::ReadFile. The two copies differ only in which file they read and how they read it, so they can drift apart.

I'll move the parsing into a shared test header, raster/thumbmk/tests/bmp_shape.h, exposing ThumbTest_BmpShape(path). Both Shape() methods will become one-line forwarders, so the TEST_F bodies keep calling Shape() unchanged. The helper must keep the same behaviour: the under-54-byte guard returns {}, and a negative height from a top-down BMP stays negative rather than being taken as absolute. The existing aspect-ratio tests already exercise it, so no new test is strictly needed. I still need to check that the build target for these tests can find the new header. The <cstring> include may now be unused here.